Neighbour support is counted again from scratch every time a target's matches are scored, even when the match set has only grown. For example, a coarser pyramid level appends matches. Support should extend incrementally over the new matches and give the same counts, so repeated scoring stays cheap.

Right now the header offers only NeighbourSupport, which takes the whole point set and returns one count per point. The detector's setSupport builds the SupportPoint list from the correspondences and calls it afresh every time. When a coarse level appends matches for a target, the earlier pairs are compared all over again. I'll declare ExtendNeighbourSupport. It takes the points, the number already counted and the support vector for that prefix. It adds to each earlier point the agreeing points among the later ones and counts the later points against all of them. This is cheaper than caching the cell grid, and it keeps the definition intact. If the vector's size differs from `counted`, or `counted` is 0 or past the end, it falls back to a full count. The header also needs `<cstddef>` for `std::size_t`.

The detector has to keep per-target counts and clear them whenever its matches are rebuilt, in detect and in the separate search. That is why setSupport stops being const. A test should check that extending a prefix of MixedMatches, at several split points and with and without AVX2, gives exactly NeighbourSupport of the whole set. It should also cover the fallback cases.